The Gaussian blur should offer a two-way (horizontal then vertical) form alongside the horizontal pass. Both forms should write their result back into the image rows. The two-way form should give exactly the same bytes as turning the image and blurring it again, without the cost of turning it.

The file's header describes only a horizontal pass. It uses weights Trunc(16 exp(-i^2 / 2 rho^2)), mirrors columns past either end about the end pixel, and clamps into the row when the image is narrower than the reach. Because the weight total is the same for every pixel, it divides by one constant. A vertical pass probably comes from turning the image and running the row pass again, which costs a copy and a second buffer. I want the second pass to run down the columns in place. The order of operations must stay the same: same truncated weights, same mirroring about the end row, same clamping when the image is shorter than the reach, same single divisor and rounding. That keeps the output identical to the turned route.

The header comment needs updating to describe both forms. A test should compare the two-way result against the turn-blur-turn result. It should cover images shorter or narrower than the reach, odd sizes, and a one-pixel dimension.